The session reaches into the frame tick's monitor state through a writable reference and resets its fields one by one. The reset sequence should live with the frame tick so callers can't leave the monitor half-reset, while tests can still set up states directly.

Today `CFrameTick::monitor()` hands out a mutable `CMonitorCore&`. `ApplyMonitorPlan` uses it to clear `motionShotPending` and `zoomReady`, and to set `trackHoldoff` to `kTrackHoldoff`. It optionally zeroes `zoomDivider`, then sets `monitorOn` and calls `SetUpMonitor`. `ApplyMonitorSettings` writes `watchMotion` through the same reference, and `Shutdown` calls `Release()` on it. That order of steps is knowledge the tick should own. I'll give the tick one call that performs the whole reset, taking the on/off flag and whether to restart the zoom. I'll add small setters for the zoom restart alone, for `watchMotion`, and for releasing. The session's read-only uses need a const `monitor()` accessor, which probably still needs a check.

The old code set `monitorOn` to false early and showed the no-audio notice in between. Folding both into one reset is probably harmless, since the notice doesn't touch monitor state. The case where only `resetZoomDivider` is set must still zero the divider without a full reset. Tests and the benchmark that poke fields move to a clearly named test-only accessor. A test should pin down that a reset clears the pending shot and holdoff, and that it zeroes the zoom divider only when asked.